Listed backup folders are normalized in two places with their own ad hoc calls to the standard filesystem library. The backup walk and the day-set writer must give "/a//b/" and "/a/./b" the same form as "/a/b", or records and stored names drift apart. That normalization should have one owner in the path rules and follow the path style, so that both places keep agreeing.

Today, the walk over `ctx.station.backupDirectories` checks `ctx.rules.style()`. For POSIX it runs the listed folder through `std::filesystem::path(listed).lexically_normal()`, then through `RemoveTrailingSeparator`. For Windows it leaves the folder as it stands. The day-set writer repeats the same branch inline. These are two copies of one rule that must agree, and each one pulls in `<filesystem>` only for this. Other callers in desktop and settings code probably use `std::filesystem` for parent and extension in a similar way and are being moved onto PathRules as well.

I'll give PathRules a method that returns a Windows path unchanged and normalizes a POSIX path lexically. The style check then lives in one place, and this file can call it and drop `<filesystem>`. I keep `RemoveTrailingSeparator` after it, because lexical normalization leaves a trailing "/" ("/a//b/./c/.." gives "/a/b/"). Tests should pin down that case, ".." above the root ("/a/../../b" gives "/b"), and a Windows path with ".\" coming back as it stands.